Saving an automaton as DOT accepts any file name. A user can write DOT text under a name like picture.svg or picture.png, and any program that opens the file by its extension is then misled. The save should only accept names ending in .gv or .dot.

Right now SaveDotAs refuses only when there is no automaton to save. Otherwise it hands the path straight to WriteFileAtomically along with the output of AutomatonToDot. So DOT text can end up under an image's extension, and viewers and other tools that pick the format by extension will fail on it, or worse, misread it. I will put a check in SaveDotAs itself, after the null-automaton check. It takes LowerExtension of the path and refuses anything other than "gv" or "dot", with the reason "Choose a name ending in .gv or .dot." Because the check lives here, every caller gets it, not only the dialog path in SaveDot. Lowercasing makes .GV and .Dot pass.

The header comment has to say this rule. It should also say that a bare name chosen in the dialog gets .gv. I still need to look at SaveDot's file dialog to confirm it really adds that default, so that the comment is true. Tests should pin down several cases: .gv and .dot names in upper and lower case succeed, .svg and extensionless paths fail with that reason and leave no file, and having no automaton still gives its own reason first. The alignment of the m_bFinalByFlag comment is only a formatting tidy-up.